The battery bids its charge demand at level 3 and its discharge offer at level 7, and the panels offer at level 1. These are bare numbers, and another file repeats them by hand in its own constants. If an actor's level changes, that copy silently goes stale. Each level should be defined once by the actor that bids at it, and everything else should read it from there.

Today TBateria01::Demandar sets ficha.nivel to a literal 3, and TBateria01::Ofertar sets it to a literal 7. TPanelSolar::Ofertar does the same with 1. Another file keeps NivelPaneles, NivelCargaBateria and NivelDescargaBateria as hand-copied ints. Its comment states which level belongs to which actor, but nothing enforces that pairing. I want the class to own its levels. So I am adding public static constexpr members to TBateria01 for the charge and discharge levels, and one to TPanelSolar for its offer level. Demandar and Ofertar then assign from those members, and the other file's constants take their values from them.

I am making them uint8_t, and TPanelSolar needs <cstdint> for that. The file this header lives in probably already gets it, but that is worth a check. I am not touching the load, because its level is its own. A test should check that the battery's demand and offer fichas carry exactly NivelDeCarga and NivelDeDescarga, and that the values stay 3 and 7, so bidding order does not change.